Every call to VoucherFormAccess::control() looks up the form's "ctlVoucher1" property again. Code that reaches the voucher control many times on one form pays for that lookup each time. The form keeps the same control, so asking for it once per accessor should be enough.

Today control() calls getProperty(form_, "ctlVoucher1") and converts the result with toObject on every call. The other accessors, billInfo(), billManager() and toolbar(), do the same for their properties. The control is probably the accessor used most, since a lot of voucher work goes through it, and the property read likely crosses into the form's object model each time. Because a form keeps its control for its whole life, I want to fetch it on first use and keep it in the accessor. control() is const, so the stored value has to be a mutable q7::Object member in the header. I'll note next to the member that the form keeps its control.

I cache only the control and leave the other accessors as they are. I haven't shown that they stay fixed, and the control is the one that matters. The "not yet fetched" check relies on Object being testable as empty. That means a form with no control is asked again on each call, which is harmless. Copies of the accessor share whatever was already fetched, which is fine for the same form. A test should confirm that repeated control() calls return the same object and read the property only once.